Tests can only send a few keys, and only to a component they name. A real user just types into whatever holds the focus. That leaves several things untested: Enter pressing a window's default button, the focus returning to the guess field, Tab, Escape, and plain typing. Clicks in tests also leave the focus where it was, which a real mouse does not. Tests also need to check which folder a file chooser opened in. I want the test driver to work the keyboard and mouse the way a user does, so that these behaviours can be tested.

Today `Driver::pressKey` takes a component, maps one of five keys (Up, Down, Home, End, Space) to a Qt key code, and sends it straight to that component's widget. `click` sends press and release events with no focus handling. Nothing in the driver knows which window a user would be typing into. The file chooser answer only accepts or rejects the dialog and keeps no record of it. So a test cannot say "press Enter" and watch the game take the guess through its default button. The game now depends on exactly that: it sets a default button and asks for focus on the guess field.

There are two causes. Qt moves focus on a click only for events that come from the window system, so synthetic clicks never move it. And the offscreen platform activates no window, so there is no active window whose focus widget a key would reach.

I make `click` first walk from the target up to its window. It gives focus, with `Qt::MouseFocusReason`, to the first enabled widget whose policy includes `Qt::ClickFocus`, which is what a real press does. For keys without a component, I add `focusTarget`. It takes `QApplication::activeModalWidget()` if there is one, otherwise the window shown most recently. If that window is not already the active one, it calls `QApplication::setActiveWindow`, then returns the window's `focusWidget()`.

I could use `QApplication::focusWidget()` directly, but with nothing activated it is unreliable. Picking the window explicitly follows what a window manager would do. To know which window was shown last, the existing Show event filter also keeps an ordered list of `QPointer<QWidget>`. A window shown again is erased and pushed to the end. Windows already visible when the driver is built are seeded into the list, because their Show events were missed.

On edge cases: the pointers go null when a window is destroyed, and `lastShownWindow` skips those and any hidden window. If no widget holds the focus, the key is dropped and a line goes to standard error, matching the interface comment. `typeKeys` splits the text with `rt::codePoints` and sends each character as its own key event with key code 0 and text only. Characters outside 16 bits then arrive whole, which fits the game's move to `char32_t`.

The old key table moves into a static `pressKeyOn` shared by both overloads, and gains Enter (`Key_Return`, "\r"), Tab and Escape, each with its text. The interface gains the matching enum values, `pressKey(Key)`, `typeKeys` and `lastFileChooserDirectory`. `answerChooser` stops being static, because it now stores `chooser.directory()` with native separators in `lastChooserDirectory_`. It stores this before it decides whether to reject the dialog, so a cancelled chooser still reports where it opened.

Tests should pin down several things:
- Typing a letter into the focused guess field and pressing Enter runs the guess through the default button.
- The focus is back on the guess field afterwards.
- With a message box open, Enter or Escape reaches the box and not the frame behind it.
- Clicking a text field moves the focus so that later keys land there.
- Keys sent with no focus holder are lost and produce the warning.
- A character above U+FFFF typed this way arrives as a single character.
- `lastFileChooserDirectory` reports the folder the chooser showed, for both an approved and a cancelled chooser.